When the nurse exits the whole program while a baby's chart still has unsent orders on the grid, those orders are silently lost. Before the program closes, whether from the Exit button, its drop-down item or the title bar's close, she should be asked, naming the baby, to send or drop them. If the send fails, the program should stay open.

Today frmFinal only asks about unsent orders in two places: in openFor, when switching to another baby, and in backToPatientList. Each builds its own frmMessage, names the patient, and calls cmdSave_Click on a yes. The main menu's exit paths (askToExit, the drop-down item wired straight to close, and closeEvent) never look at the chart, so unsent orders go with the program. I'll fold the question into one public frmFinal method that returns an outcome the callers can act on: None, Sent, Dropping, or Stay. Stay covers both a closed question and a send that left orders on the grid.

The menu then calls this when the chart is loaded. It refuses to exit on Stay and forces the exit confirmation on Dropping. The close event also has to stop re-asking once the exit is already settled. There is also a trap. closeToPatientList can lead back into the question while the chart is being unloaded, so I'll set a closing flag there and return None from the method once it is set. Tests should pin down that a send which fails keeps the program open, and that closing the question does the same.